A 1-D input to Convolution (and ConvolutionDepthWise) is treated as one plane of one row, but the padding applied to it includes the top and bottom pads, as if it were a real 2-D plane. The format's other runtime pads a vector along its width only. So a 1-D input with a nonzero top or bottom pad, or a SAME rule that works one out, gets extra padded rows. Its output height and values then differ from that runtime, or the input is refused. A 1-D input should be padded along its width only, the same way in every path. That covers forward, the shape and work estimates, and the refusal message.

Right now every padding decision in the convolution layers goes through input_pads(b, cp_). It returns either the fixed pads or what same_pads works out from the plane's width and height. By the time it runs, take_input has already turned the bottom into planes. A 1-D blob arrives as a 3-D plane of height 1, and nothing downstream knows it started as a vector. So output_size, prepare_output, prepare_packed_output and the depthwise forward all pad it above and below like any other plane. With a kernel height of 1 and a pad of 1 on top and bottom, the output gets three rows instead of one. The extra rows are pure padding convolved with the weights. The format's other runtime pads a vector along its width only, so our results diverge from it.

The information that's missing is whether the planes came from a 1-D blob. It gets lost in the conversion, so it has to travel with the planes. I'll give input_pads a row flag that zeroes p.t and p.b after the fixed-or-SAME choice. That keeps the SAME rule's horizontal pads exactly as they are today, and it drops only the vertical ones. The flag then goes through output_size, prepare_output, prepare_packed_output and forward_planes. It is computed from bottom.dims == 1 wherever the original bottom is still in hand: forward, take_input, forward_work, forward_shape and the depthwise forward. Another approach would reshape the input or carry a tagged Mat. That would ripple into as_planes and every kernel. A single bool at the padding source is smaller, and all the callers already agree on input_pads. Zeroing after same_pads, rather than passing a height, keeps same_pads unchanged.

Edge cases. The vector_product path, a 1x1 kernel on a 1-D blob, never reaches planes and is untouched. A packed 1-D input in forward_planes gets repacked first. The row flag still has to come from the original bottom and not from the repacked Mat, which is why forward passes bottom.dims == 1 in rather than recomputing it. In the depthwise layer, the bottom it checks has to be the same one take_input saw. With a kernel height of 1, the window still fits once the vertical pads are gone. A kernel taller than 1 on a 1-D input used to fit thanks to the bogus top and bottom pads, and now it is refused. The refusal message should say why. I'll append a note that a 1-D input is padded along its width only, and the pads it prints already come from the row-aware input_pads.

Pooling has the same issue and the same rule applies: window_grid takes the row flag. Average pooling with padding left out of the count (6=0) is a special case. The other runtime drops the rows of the top pad, and of the bottom pad outside full mode, from the average. For a vector that would leave every window empty, so an exact match means refusing that combination with a clear message. Silently making up a value would be wrong.

Everything that estimates shape or work has to use the same flag as forward. That is forward_shape and forward_work in both layers. Otherwise shape inference would disagree with the blob forward produces. The header comments for output_size, prepare_output, prepare_packed_output, forward_planes and input_pads need updating to describe `row`.

Tests should pin down several things. A 1-D input to Convolution with nonzero top and bottom pads should produce a one-row output whose values match padding along the width only. The same should hold under a SAME pad mode with a kernel height above 1, where the window now may not fit and should be refused with the 1-D note. The packed path should do the same, and so should ConvolutionDepthWise. forward_shape should agree with forward. A 3-D input should be unchanged. For Pooling, there should be a 1-D case and the refusal for an average that excludes padding with a top or bottom pad.